When the temporary folder that the studio relies on cannot be used, either because TMPDIR names a folder that does not exist or names a plain file, opening a sound should not go ahead quietly. Today that case can probably end with files written somewhere they do not belong, possibly even a `sound.dat` at the root of the file system. The analysis should instead stop, with a single status-bar line that names the folder. Nothing should be written, and saving should not go through.

The studio window seems to settle on its temporary folder when it is built, from TMPDIR. The sound it decodes for analysis then goes into that folder, under a name like `sound.dat`. I suspect that when the folder is unusable the path quietly collapses, and the write can land at `/sound.dat`. The job may also fail with a message that is vague or spans several lines. I still need to look at how the path is joined and what happens when the folder is missing or is a file.

I want the check in one place, before any job starts. If the folder is missing or is not a directory, the analysis ends at once with a failure. The status bar then gets one line that names the folder. Checking up front is better than letting the external step fail, because its own error can't be trusted to name the folder or keep to one line. It also might already have written something by then. `analysing()` has to read false afterwards. `save()` must refuse, since no analysis exists, and `song.txt` must not appear.

The test loops over both bad cases: a missing path, and a path that is a plain file. It sets TMPDIR only while the `StudioWindow` is built, then puts the old value back, so the window must read it at construction. It waits on `analysisEnded` and checks that the signal reports false. It checks that the status contains the folder and no newline. It asserts that `/sound.dat` does not exist before and after each case. The read options in the sound reader are also moving to a single part range, so the analysis call sites probably need a look as well.